CPtrList, CPtrSList and CStringHashMap each hand-write a nearly identical forward iterator that walks m_pNext links. The copies can drift apart and every fix has to be made three times. They should share one implementation while each container iterates exactly as it does today.

Each container defines a nested Iterator class that holds an entry or node pointer. Construction takes that pointer, operator++ follows m_pNext, and operator== compares the pointers. The only real difference is what dereferencing returns. CPtrList and CPtrSList return the stored m_pValue as T*. CStringHashMap returns the Entry itself through operator*, and also offers operator->. I want a single template over the link type plus a boolean flag that chooses between yielding the value pointer and yielding the entry. Each container then keeps an Iterator alias, so callers that use it or range-for keep working.

The shared template has to keep the explicit pointer constructor, because begin() and end() probably build iterators from raw entry pointers. It also needs operator-> for the entry form. I should check whether any caller relies on operator!= being synthesized from operator==. Tests should iterate all three containers, including empty ones, and check yielded values and order.